Once the trace plotter redraws, nothing outside it can tell which text it drew or where it went: axis labels, header values, trace names. Tests and callers need a way to read back the text that the last redraw placed, each piece wholly inside the raster, to check layout and clipping.

Today VTracePlotter::Redraw clears the backing store and draws the traces. It then calls m_labels.Draw, TimeAxis::DrawTimeAxis and m_headerPlot.Draw. Each of those writes text straight into m_store and keeps no record, so the only trace of placement is raster pixels. I want one list of placed text owned by the plotter. Each text-drawing routine takes an optional pointer to it and appends what it actually placed. Keeping a shared member vector, instead of a per-drawer record, gives one public accessor, PlacedTexts(), and one place to reset.

The reset has to come first in Redraw, ahead of the HasRaster early return. Otherwise a missing raster, a zero count or a failed DrawTraces would leave stale entries from an earlier frame. The drawers still need to accept the new pointer argument and should record only text that fits wholly inside the raster. A test should check three things: the list is empty after a redraw with no raster or no traces; it fills when labels, the time axis and the header plot are shown; and every recorded rectangle lies within the store's bounds.